Opening the address book for the first time after start-up is slow because the address file has to be read and sorted then. Opening the notes page for the first time is also sluggish, because the page gets laid out again and again as the last note file's text loads in. Both first showings should feel immediate.

In runStartUpSequence, after the splash closes and before the welcome dialog, nothing gets the address page ready. Its first FillAddressView reads "Address.Qmt" and builds the view on the UI thread. I will give AddressPage a preparing step, started at that point, that reads and sorts on another thread using the order and filter stored in settings. FillAddressView then takes up the result. The file is still checked when the page is shown, so any change made after the preparing step is picked up. If the background read throws, the exception is dropped and the normal read reports the error. A test should prepare the view, change the file, then show the page and expect the new text.

In menuClick, OpenLastNoteFile runs after ShowPage. The notes page is therefore visible while its text streams in, and it lays itself out many times. I will load the file before ShowPage, while the page is still hidden, so it lays out once. The check on m_openNotesPending with std::exchange stays as it is. Focus is still set after the page is shown.